A perch can stay live when the owl behind it is gone. Today the live-perch rule only asks whether the recorded pid, or its parent_pid, is alive. A process that has exited but not yet been reaped still passes that check. So does an unrelated process that happened to get the same pid later. Either way the perch stays live, and a new join is refused as "already live".

The rule should count only a real, still-running process that started no later than the owl's record says the owl started. That way, stale perches stop blocking joins.

Right now live_by_rule reads the pid from info.json and calls is_process_alive on it. If that fails, it reads the file again for parent_pid and checks that. The join code's other_live_holder repeats the same pid-else-parent logic on its own. The trouble is that is_process_alive answers true for a zombie on Linux, and pids get recycled. Because the record already carries a `started` time, I can reject any process that began noticeably later than the owl did.

I want one rule for an owl's process, is_owl_process_alive. It requires that the pid is alive, that is_zombie_process says it is not a zombie, and that process_start_time is no later than a limit. The limit comes from owl_start_limit, which is `started` plus kOwlStartSlack of 5 seconds. The slack covers start times read in whole seconds and a record written slightly early. If `started` does not parse, or the system cannot report a start time, I skip the start check rather than call the owl dead. I read the start time after the liveness check, so a pid reused in between belongs to a process that started even later and is still rejected. The parent gets the same limit, because it was already running before the record was written.

On top of that rule I build owl_holder, one for a perch directory and one for an already-read InfoJson. live_by_rule then reads the record once. A missing record, or one with no numeric pid, stays live as before. The join path can use owl_holder in place of its own copy.

Declaring an InfoJson overload means this header needs a forward declaration of InfoJson. Tests should cover four cases:
- a zombie pid is not live;
- a process that started after `started` plus the slack is not live, while one inside the slack is;
- a dead pid falls back to a living parent that meets the limit;
- an unparseable `started` skips the start-time check.